The file-name edit and its combo-edit base are missing two things. First, there is no way to give the edit's file dialog a history of names, or to have the dialog's file name box show them as a drop-down. Switching between open and save also loses the history and the file-edit style. Second, linking an action to the edit does nothing useful. The button should run the action. The action's hint, image index and shortcut should carry over to the button. The action's caption must never overwrite the edit's text. Ported forms rely on both behaviours.

Today TBvFilenameEdit wraps an open or save dialog. SetDialogKind builds a fresh dialog and copies InitialDir, Options and Title across. TOpenDialog has no history list, and Execute never tells the request whether the file name box should be a combo box, so the edit cannot offer it either. On the combo-edit side, DoClick calls OnButtonClick if there is one and then drops the popup down or opens the button's step. A linked action is never executed. The control's default action handling would also copy the action's caption into the text, because the control still counts as having a caption.

For the history, I give TOpenDialog its own TStringList with SetHistoryList. That method assigns a copy, or clears the list on nullptr, so the caller's list can go away. Execute fills the request's FileNameCombo from FileEditStyle. Only when that is fsComboBox does it convert each name with ProgramPathToLocal. A bare name such as "lame.exe" has no drive and throws, so it goes through unchanged. On the edit I expose HistoryList, SetHistoryList, FileEditStyle and SetFileEditStyle as thin forwards to dialog_. SetDialogKind must also carry FileEditStyle and the history over, or switching to save silently drops them.

For actions, I clear csSetCaption in the TBvCustomComboEdit constructor so the action's caption never becomes the text. DoClick gets an else branch: with no OnButtonClick, an existing ActionLink runs Execute(this). The alive check follows, then the normal drop-down or dialog step, so the dialog still opens after the action. The edit's own handler takes precedence, matching how a button behaves. I considered overriding Click instead, but DoClick is where the button and ClickKey converge, so both the mouse and the key get the action.

A dedicated TBvCustomComboEditActionLink carries the extra properties. ActionChange sets the button hint, the image index and ClickKey. When checkDefaults is set, it only does so if the edit still has its defaults: an empty hint, -1, or Alt+Down. The link's setters follow later changes only while the edit still shows the action's value, so a hint the user sets by hand sticks. A zero shortcut must never replace ClickKey. Otherwise an action without a key would leave the edit with no key at all, so I guard both ActionChange and SetShortCut. SetHint also calls the base so the control's Hint follows. Enabled comes from the base link.

The tests must pin down several things. The history and style survive a switch to save, and the history is a copy. The request carries no history and no combo flag under fsEdit. Under fsComboBox it carries the converted card path plus the bare name. An action keeps the existing text but lends the hint, image and key. Clicking and F4 both run it, with ActionComponent being the edit, and the dialog still opens. Later changes follow only while linked, a zero shortcut keeps F12, disabling the action disables the edit, and OnButtonClick and unlinking stop execution. Finally, an action with no key keeps Alt+Down.

The Dialogs changes in the same area, the SelectDirectory allowCreate flag and the lastError_ bookkeeping, touch the same code. They do not affect these tests, though Execute's restructuring around Ask needs care so the history code sits before PrepareRequest.